The archive player's "Back to live" pause queues presses. A play control pressed while the player waits to return to live is kept, then sent to the recorder right after the live request, although the archive is already closing. "Viewer" and the alarm list pressed in that pause should also do nothing. Any press in that pause should be dropped, so the recorder receives only the live request. Some behaviour also has no test yet and could break without notice: the watchdog armed by the search key, the version 1 play fields, and the texts shown for play answers that carry no picture.

Today, pressing a play control during the pause that `OnViewer` starts does not go out at once. The old test shows this: nothing is sent during the pause, but once `kBackToLiveMs` passes, the live request goes out first and the waiting `Play(0, 0x07E8050C, 0, 0x00010100)` follows. So the player queues the press and replays it after it has already decided to leave the archive. The archive is inactive at that point, so a play request sent then is meant for a player that is closing. The press should be dropped, not delayed.

I want the test to press three things during the pause: `PLAY_FORWARD`, `OnViewer` again, and `OnAlarmList`. After `kBackToLiveMs`, the only bytes sent since the mark should be the one live request, `RequestBytes(0x1011, {1, 1, 0xFFFF})`. Comparing the whole sent list is stricter than the old `ASSERT_GE` with indexed checks, which allowed extra trailing traffic. A second `OnViewer` must not restart or extend the pause, and the alarm list must not start anything. The player code probably needs a guard that ignores these entry points while the back-to-live timer runs, not a queue. The second half of the test stays as it is: a new pause dies with the player, and a new dialog's "Viewer" works after the link is lost.

The search key without a known range already ends in "TRY REQUEST IMAGE 3" and counts a backup stop. That key also arms the image watchdog, and nothing checks what the watchdog re-sends. After `CDvrLink::kImageWatchdogMs`, the only thing sent should be `Status()`, never a live request, because the player is still in the archive and only needs the recorder's status. I will add this check to the end of that test.

A version 1 recorder (logged in with '0') has no range to test an event against, so an alarm event is what plays. P1 should be the event's moment in seconds, and P2 the end of the last range given, also in seconds, in UTC here. I will cover two rows. One is an event inside the range. The other is an event exactly at the range start, 0x663DD400, with a different end, so P2 must follow the last `DeliverRange` call rather than a stale one. Before each `PlayEventAt`, I send `PLAY_STOP` so each row starts from stopped, and `SCOPED_TRACE` labels the failing row.

Play answers without a picture carry a result code in P3. Codes 0, 2 and 3 should show "ERROR", "No Search Image" and "End of Play". An unknown code, 9 here, should blank the line rather than show garbage or keep "SEARCHING". In every case the search ends: only `PLAY_STOP` is lit and the watchdog no longer runs. A forgotten watchdog would keep sending requests after the recorder has said there is nothing to show. Each row first presses `PLAY_FORWARD` and asserts "SEARCHING", so the rows do not depend on one another.

Other tests change alongside this. The dialog and view tests drop their trace comparisons in favour of direct checks of each key, and the PTZ test pins a held key to the camera it was pressed for. These do not affect this test, but the player's handling of presses during the pause should be checked against the dialog's key paths too. A key that clicks a button during the pause should be dropped the same way.